In the profile dialog, arrow keys do not carry on from the current profile or its level. When no row is chosen, an Up, Down, Home, End or paging key has no sensible starting point, so keyboard users cannot walk from "where they are". The cursor should start on the current profile's row and on that profile's current level. Every key should then choose the row it lands on, including at the ends of a list.

Today SelectProfile updates the store and the view's selection, and ChooseLevel writes curlevel and the labels. The view carries only selectedPlayer and selectedLevel. When neither is set, the list renderer just clears the selection and leaves the Qt current row wherever it happened to be. A key press then has nothing meaningful to move from. So the view needs a separate notion of cursor rows. cursorPlayer is the row matching shared_.currentPlayer, compared without case. cursorLevel comes from the player's stored curlevel, but only when that value is between 1 and the number of levels; otherwise it is -1. Selecting a profile recomputes both through a PlaceCursors helper. I split the existing body into SelectProfileOnly so callers that must not move the cursors can still use it; which callers need that still needs a look. ChooseLevel also sets cursorLevel to the chosen row. With no current player, curlevel is treated as 0, so no level cursor is shown.

Qt has to place its current index without selecting anything. That means using the selection model with NoUpdate, and key handling must compute the target row and clamp it at the ends. A test should open with Bob current (curlevel 2) and check both current rows are 1. It should then step Up, End and Down across both lists. After each key, it checks the chosen player, the stored curlevel and that the selected row equals the current row, including repeated keys at the edges.